A batch update that undoes as a whole (UndoWholeBatch, outside a transaction) writes the table's most-updated counters after every change it makes. Large batches pay for many repeated header writes. The counters should be written once when the batch commits and still be correct for every other session.

Today SaveSharedState calls SaveTableMostUpdated for every change, including changes inside a whole-undo batch. Such a batch already gets its counters back from the file when it fails. That means the undo context does not need to keep auto-increment values or index states for it. It also means the write can wait. I will have the disk table remember that its counters are pending for one session. That session's ApplyChanges writes them. CancelChanges drops them, since the file still holds the older state. I need two declarations and two fields in the header.

The edge cases come from other sessions. If another session loads the counters, it must first write the pending ones. So must another session's SaveTableMostUpdated, and so must another batch that marks its own counters pending. The owning session's LoadMostUpdated must not read the file. Its in-memory counters are newer, so it marks them loaded and returns. Probably the most delicate point is the write inside SaveTableMostUpdated itself, which must clear the flag so it does not recurse.

A test should check four things. A batch should cause one counter write, at its commit. A failed batch should leave the file counters untouched. Another session interleaving a load should see the batch's counters. After a failed batch, temporary indexes should be rebuilt.